The platform seams are described and named as if every real implementation were built on Qt. Each seam's real side is reached through an accessor called qtImplementation, and the comments speak of "the Qt implementation". That is no longer true. The settings store sits on the registry on Windows and on a settings file elsewhere. The instance lock uses a mutex on one system and a file on another. The wording misleads anyone who reads or writes a seam. The names and comments should say plainly that each seam has one real implementation in the program, whatever it is built on.

Today Seam<Interface>::current() returns the installed override or falls back to qtImplementation(). That fallback is a per-interface specialisation declared in this header and defined beside each concrete class. For message boxes, the URL opener, the clock, random numbers and the process ender, the definitions really are Qt classes. For SettingsStore, though, the definitions build a RegistrySettingsStore and a SettingsFileStore. For InstanceLock they build a MutexInstanceLock and a file-based lock, and that file-based class is itself named QtInstanceLock even though its comments speak of a lock on a file. So the name "qt" no longer says anything true about two of the seven seams. The ProcessEnder comment, "the Qt implementation never returns", and the ScopedSeam comment repeat the same assumption.

I am renaming the private accessor to realImplementation and rewording the comments to speak of "the real implementation". The header's opening comment will say those implementations are on Qt or on the system's own calls, POSIX or Windows. I considered renaming only the comments, but the accessor name is what every definition repeats, so leaving it would keep the wrong claim in code. Splitting the accessor per backend would add nothing, because exactly one definition is linked per build. Since it is a private static that only Seam and its friend ScopedSeam touch, the rename is contained. All seven explicit specialisation declarations in the header and every definition must change together, or the build fails. That is the real check. The Qt file's header comment should list which seams it actually serves. The file lock class is better called FileInstanceLock, and makeFileInstanceLock should return that.

Behaviour does not change. current() still prefers the override, and ScopedSeam still restores the previous one. The tests that install fakes with ScopedSeam should keep passing untouched. A build on each platform, with the registry and mutex variants on Windows and the file variants elsewhere, confirms that no definition still uses the old name.